Vibration settings are part of the case, kept beside the case file, and the batch tool will report construction vibration from them. The desktop window, however, has no Vibration view next to Table and Chart, and its case lifecycle ignores vibration entirely. Opening a case should load its vibration settings. Starting a new case, or an open that fails, should clear them. Saving or Save As should write them beside the case. A failed vibration write must leave the case marked unsaved so Exit still asks. The vibration view should also refresh when results change.

Right now cMainEvents handles the case lifecycle through study_.caseFile. fileNew closes the case. fileOpen calls openCase and ignores whether it succeeded. fileSave and fileSaveAs return false when saveCase or saveCaseAs fails, and otherwise clear the changed flag. The resultsChanged callback on the relay only marks the overview stale. The main window is about to get a Vibration tab, exposed as vibrationTab(). That tab holds per-case vibration settings in a file next to the case, so every place that opens, closes or saves a case has to tell the tab.

On open, I need openCase's return value. Success means the tab loads from caseDirectory() and caseFileName(), with services_.messages for reporting. Failure means the tab gets caseClosed(), so it doesn't keep the previous case's settings. fileNew also calls caseClosed(). The resultsChanged lambda additionally calls vibrationTab().refresh(), because the vibration figures depend on the receptors and computed results.

For saving, I could have caseFile write the vibration settings itself. But the settings live in the UI tab, and the case-file layer shouldn't know about it. So I'll add a private saveVibration() helper that calls caseSaved() with the directory and name of the case just written. It has to run after saveCase or saveCaseAs so it sees the final name, which matters for Save As. I'll chain it with || so that a failure of either write returns false before setCaseChanged(false). The case then stays dirty and Exit still prompts. The header needs the declaration, and this file needs the cVibrationTab include.

One edge case: a cancelled Save As short-circuits, so the vibration write never runs. Another: if the case writes but the vibration file doesn't, the case file is already on disk, but the flag stays set, which is what I want. Tests should pin down that a failed vibration save leaves the case changed. They should also check that a failed open clears the tab, and that Save As writes the settings under the new name.